The contact adapter test covers a start that returns no ATR, but it never covers a driver start that answers exactly 0. A 0 result has to hold no ATR just as a negative one does: no ATR read, and the only debug line should be "contact start = 0". The test should pin this down so that a later change to the boundary cannot break it without a test failing.

The existing test calls KernelApi::contactStart and checks that the result is at most zero, that the ATR read count stays at one, and that the debug output is a single "contact start = N" line. It cannot force a particular value, though, so the exact 0 case is never exercised on purpose. To force it, I interpose contact_start in the test the same way contact_get_atr is already wrapped. The wrapper reads a one-shot atomic flag with exchange(false). When the flag is set it returns 0. Otherwise it forwards to the driver's own function, which it looks up once with dlsym(RTLD_NEXT). The flag resets itself, so earlier and later starts in the suite keep reaching the real driver.

I could have stubbed the driver completely, but keeping the real path avoids changing how the other tests behave. In the new step I set the flag, call contactStart, and expect exactly 0, an ATR read count still at one, and the debug lines equal to just "contact start = 0". That pins the condition as "positive only" and not "non-negative". Other test files are touched alongside this one, but they are separate additions.